The acquirer TMS test still builds its scratch directory with the old `paytest::TempDir` and its `file()` call, and it deletes the parameter file with C's `std::remove`. The other acquirer tests now use the acquirer harness's own temp directory. This test should do the same, so all the acquirer tests handle scratch files one way.

The TMS test now makes `paytest::TempDir temp("acquirer-tms")` and asks it for the path with `temp.file("TmsDownAppParam")`. Partway through, after the fetch and decode checks, it deletes the file with `std::remove(out.c_str())`. Only then does it fetch again with an unknown serial, which should get nothing. The config test now uses `acqtest::TempDir` with `dir / "name"`. The new process test file pulls in the harness with `#include "sim_harness.h"` and then `using namespace acqtest`. So I switch this test to the bare `TempDir dir;` and build the path with `dir / "TmsDownAppParam"`. This assumes the file already has `acqtest` in scope, which I should check. The `/` operator probably returns something that turns into a `std::string`, since the config test assigns it that way.

I keep the deletion. The later "nobody" fetch only means something if the earlier file is really gone. I write it as `std::filesystem::remove(out)` to match the harness, which already uses `std::filesystem`, and the file needs `<filesystem>` available. The test's assertions stay the same. It should still pass, and the directory is left for the harness to clean up.